The 17500 text parser mishandles two kinds of answer. A file that begins with a UTF-8 byte-order mark loses its first line. A download cut off mid-line is accepted as complete, minus its newest draws. The cut answer should fail with the shared cut-answer reason.

Today parse17500Text walks the text line by line. Any line that readLine rejects only increments answer.unreadable. When the text starts with the bytes EF BB BF, the first line probably fails to read and is silently counted as unreadable. I strip the mark once, up front, as a string_view prefix removal, before the loop starts.

A partial last line is the worse case. The file lists the newest draws last, so a truncated download drops exactly the draws that matter. I only treat it as a cut when the unreadable line is the final segment, that is, when end equals text.size(). Then I return Error with kCutAnswer instead of counting the line. An unreadable line in the middle still just counts. A file that stops cleanly at a newline cannot be told from a whole file, and I accept that. The tests should pin down several cases: a BOM with CRLF lines giving the same draws as the plain file, a cut leaving only the last line's issue, one missing final byte, and a file cut at a line end still parsing to 114 draws. parse500Table needs a matching cut check of its own.